The routine that runs one update package does everything in one long body: it opens and verifies the downloaded file, checks who signed it, starts the installer, and waits for it to finish. This makes the digest check and the wait hard to read or test on their own. Also, whether the file opened is judged by comparing a raw native handle to -1 rather than by what the open call itself reported. I want this tidied with no change in behaviour: same log messages, same refusals, and the file still held from its digest check until the installer starts.

Today `InstallPackage` declares a `platform::InputFile held`, opens `entry.packagePath`, and logs "file not exists" when the open fails and the path is missing. It then treats `held.NativeHandle() == -1` as "not opened" and logs "MD5 check failed" when that is true or `CheckHeldFileMd5` rejects the file. After that it runs `installer_signers::FindRefusal` on the same held file, starts the installer, closes `held`, and waits with `platform::WaitForProcess(process, kInstallerWaitMs)`, logging when the result is not `kWaitSignalled`. The `-1` comparison assumes a particular handle representation. The value `Open` returns already says whether the file opened, so I keep it in a local and use it for both the existence log and the digest gate.

I am pulling out two pieces. The first is `OpenVerified(entry, held)`, which returns a bool and fills the caller's `InputFile`. The caller owns `held`, so the file stays open across `FindRefusal` and the start, which is the point of the comment about nobody replacing it between the checks and the start. The comment moves with the check. The second is `AwaitInstaller(process, file, index, total)`, which takes over everything from the wait onward and is called right after `held.Close()`. I keep the close before the wait, as it is now. The header needs `platform/file.h` and `platform/process.h`, because the new declarations name `InputFile` and `ProcessHandle`. It also needs comments saying what each helper logs.

Tests should pin several things. A missing package logs both messages and never starts. A present file with a wrong digest logs only the MD5 failure. A good file is still open when the signer check and start run. The wait outcomes produce the same log lines as before.